In the title block of a printed tiled page, the page number and the description of where the tile sits are joined on one bold line. When both appear, that line runs into the assembly grid drawn at the right of the band. Each should stay readable and clear of the grid.

Today dessineCartouche builds a single string. If page.options.numeroPage is set, it puts sNumeroPage(...) first, adds three spaces, then appends quoi. It writes that string at haut + 1.95 in bold 9-point. With a long position text such as "ligne 1, colonne 2", the joined line is wide enough to reach the assembly square placed at gauche + largeur - kMarge - coteAssemblage. Shortening the text would lose information, and shrinking the font would hurt legibility. So I stack the two parts instead. The page number stays bold at haut + 1.95, and quoi goes on the line below it, 0.5 further down, in regular weight.

If the page number is off, quoi takes the first line. If quoi is empty, nothing is written for it. I still need to check that the band height kBande leaves room for the second line. A test should look for the page number and the position text as separate strings, not as one joined line.